The Lua API guide says nothing about two limits that scripts can run into. A footstep profile accepts only a fixed number of layers through `add_step_soundable_profile_layer`, and a `water` splash is capped at a fixed number of drops however large "splash_radius" and "splash_density" are. When either limit is hit, the game writes a warning line to the log. The guide should give each bound and the exact line logged, both in the entry that describes the function or field and in "Limits". It should also be checked against the code, so the numbers cannot drift.

The guide test already checks several bounds against the code. It looks up a row with `row_of` or a section with `section`, then matches text built from the code's own constants, as the lualist test does. Two caps are missing from it. `soundable_step::max_layers` stops a profile from growing, and a footstep test already relies on it. The water cap, however, is `max_water_drops` in an anonymous namespace inside the water renderable's source, so a test cannot reach it. I will make it a public `static constexpr` member of `renderable_water` and switch `lua_init` to use it, keeping the value and the log text as they are. Then the guide test can write `std::to_string(renderable_water::max_drops)` and will follow the code if the number changes. Copying the literal into the test would let the guide and the code drift apart without anyone noticing.

The footstep layer limit also needs to tell the script writer something. A refused layer must go into none of the pitch variants, and it must log "! soundable step add profile layers warning: profile ``NAME'' is full, layer ``SAMPLE'' dropped". The step test checks this for every rate key. The guide's `add_step_soundable_profile_layer` row and the "Limits" table must give that line and the bound. The row should spell it with the profile and sample concatenated in, and "Limits" should use NAME and SAMPLE as placeholders.

For water, the condition is `wanted > max_drops`. A splash that asks for exactly the cap logs nothing, and the wording should only say that more than the cap is capped. The logged count is the raw wanted value, which depends on radius, density and the random factors. That is why the guide row writes it as "drops asked for" and "Limits" writes "N". The water test adds a case just past the cap with an exact expected line. The guide rows themselves still have to be written in the `#### \`water\`` failure table and the "Limits" table.

The new guide tests should check the full phrasing of each row and each "Limits" entry, including the log line's opening text and the cap inserted from the constant. I will also reword the file's header comment from "a kind's counts" to "counts", because a footstep profile is not a kind.